The tests still call `SecondsFraction` directly. That helper is probably being dropped from what this code exposes, so the tests should stop depending on it. Fraction handling should be checked only through the fraction date-time formatting behaviour that users actually rely on.

Today `FindsTheDigitsAfterTheSecondsOnly` calls `SecondsFraction` under `TFormatSettings::CLocale()`. It checks that "13:04:05.5" gives "5" and that a full date-time gives "123456". It also checks that "1.5", a string without a fraction, and "13:04:05." with nothing after the dot all give an empty result. The test reaches into a helper that I probably no longer want callable from outside, so once that helper goes, this test no longer compiles. I could keep the helper exported just for this test, but that holds an internal detail in place only for the tests. I'd rather delete the test and let `PutsTheDigitsRightAfterTheSeconds` and its neighbours cover the behaviour.

Those edge cases still matter: a bare decimal, a trailing dot, and a missing fraction. I still need to check whether the remaining formatting tests cover them, and add cases there if not. In the same sweep, another test file drops `SkippingStopsAtTheEndOfTheData` for `TRecordWindowWalk`. That is probably a similar cleanup, and it still needs a look at whether anything else still calls these helpers.